At the connection cap, a new connection should close the one that has waited longest for a request. Today a connection that has just been accepted and has sent nothing yet does not count as waiting. So a burst of silent connections can fill the cap, and every later client is refused. A connection that has not sent its first request should be evictable, including during a burst of arrivals.

Right now a Connection starts in kBusy and only becomes kIdle inside AwaitRequest, so Admit never picks a fresh, silent connection. Admit also only sees members_. A connection that has been counted in admitted_ but whose thread has not yet called Add cannot be judged at all. I'll start every Connection in kIdle, with waiting_since_ set in the constructor. AwaitRequest then moves from kBusy to kIdle only when it actually is busy, and it must compare-exchange, because the table may already have closed it. It also returns false on kClosed.

For connections still joining, Admit cannot see them. It lets a bounded number in when admitted_ exceeds members_ by less than a margin, and Add evicts the oldest waiting member once open members exceed cap_. That may be the newcomer itself. I'll pull the shared search into EvictOldestWaiting, called under mu_ from both places. Eviction now happens asynchronously, so the cap test should poll the twelve stalled sockets and expect at least eight closed, with no reply bytes.